NEWGROUPS and NEWNEWS date parsing accepts only the twelve-digit YYMMDDHHMMSS form. Clients that send the four-digit-year YYYYMMDDHHMMSS form are rejected as malformed. Both forms should be accepted. A four-digit year before 1970 should mean "everything" rather than an error, since nothing stored is older than the first time value.

Today dtol rejects anything that is not exactly twelve characters. It reads six two-digit fields and maps years 70–99 to the 1900s and 00–69 to the 2000s. It then computes the time in 64 bits and returns -1 outside 0..INT32_MAX. I want it to also take fourteen digits. I'll check that every character is a digit up front, then read the year from the first len−10 digits and the five two-digit fields after it. That way the month/day/hour validation, day carry, and 64-bit arithmetic stay shared, with no second parser. The 1900/2000 windowing applies only when the year has two digits.

One edge case matters. A four-digit year before 1970 gives a negative time. That is a client asking for everything, so it should return 0 rather than -1. For twelve digits, the window can't produce a pre-1970 year, so only the four-digit path reaches that branch. The header comment and the file comments need updating. Tests should pin down these cases:
- 19700101000000 and 19691231235959 both give 0
- 00010101000000 gives 0
- the INT32_MAX boundary, with one second past it giving -1
- 19991231240000 rolls over to Y2000
- a bad month is rejected
- thirteen- and fifteen-digit lengths are rejected